In the generator's delivery dialog, choosing a project that sits far down a long list should leave the list exactly where the user has scrolled it. The project just chosen should be marked as selected. The list must not jump back to the top or move anywhere else. Nothing in the page tests covers this today, so the dialog could start losing its place without anyone noticing. With many projects, that jump forces the user to search for the choice again. A regression test is wanted that drives the real dialog with a long project list.

The page test for the generator already has one path through the delivery dialog, generateThroughTheDeliveryDialog. It gets there in steps: it opens the generator, picks the "vek_program" document, fills in project name, project id and customer in the footer, waits for generateButton to be enabled, clicks it, and waits until deliveryDialog reports opened. A second test needs the same starting point. So I'll move that preparation into a private static helper, openDelivery, which returns the screen state or nullptr. A helper cannot use QTRY_VERIFY or QVERIFY, because those expand to a bare return, which a function returning a pointer cannot use. The helper therefore uses QTest::qWaitFor with a 10'000 ms limit and returns nullptr on failure, and the caller checks it with QVERIFY(state). The existing test then starts from that helper and keeps its assertions from the delivery documents text onward.

For the new test, deliveryListKeepsItsPlace, the list has to be long enough to scroll. I'll fill the fake server's "jobs" data before the page loads. I take the job with id 1 as a template and push forty copies with ids 200 through 239, each titled "Prosjekt <id>". Copying a real job keeps every field the dialog expects, so only the id and title differ. The test then opens the project picker with deliveryProject and waits for deliveryJobList to hold at least 40 entries, using the harness's waitForList.

To scroll, I set contentY to originY + 600 instead of an absolute value, because a Flickable's origin need not be zero. I wait one frame and record the contentY that actually holds, not the requested value, since the view may clamp it. The tile to click should lie in the middle third of the list's height, so clicking it cannot be explained by a scroll that was needed anyway. Tiles near an edge could tempt the harness's scrollIntoView or the view's positioning logic to move the list, which would hide the bug or invent one. I search ids 200–239 for a shown deliveryJob_<id> whose centre, mapped into the list, falls between one third and two thirds of the list height.

After clicking, the test waits until deliveryContinue is enabled, which shows the selection took effect. It waits one more frame, then compares contentY exactly with the recorded value. It also checks the chosen tile's highlighted property. I hold the tile in a QPointer. If the list model is rebuilt on selection, the delegate may be destroyed. In that case the pointer goes null, the check fails clearly instead of crashing, and that failure is itself a sign the list was reset. QPointer needs its include added.

One edge case is whether clickItem's own scrollIntoView could shift the list before the tap. Choosing a tile well inside the viewport should keep it a no-op, but that is an assumption about how it decides, and it still needs a look. The harness's click now resolves items freshly at tap time, so clicking deliveryProject and generateButton by name copes with items being rebuilt.

The test pins down three things: the scroll offset is unchanged after a selection, the selection is actually applied, and the selected delegate survives showing the highlight. If the dialog currently resets its model or repositions on selection, this test will fail until the QML side is fixed.